The decoder can only hand back a fully built, owned Value tree: every string is copied, every container is allocated, and the recursion is tied to that one output shape. Callers who want to stream values into their own structures, or stop early, have no way to do it, and the owned path does redundant work (a second little-endian loader, byte-by-byte ASCII checks). I want decoding driven through a caller-supplied handler, with the owned tree as one client of it. Results, limits and error messages must stay exactly as they are today.

Right now `decode_next_owned` does everything itself. It checks the sticky `failure_` and `finished_` state and walks blocks until it is inside a Data block: it stops at the trailer, skips reserved blocks, and resets the string dictionary for each Data block. Then it calls `decode_value_owned_at`, which switches on the low four bits of the tag and recurses into `decode_string`, `decode_str_ref`, `decode_array` and `decode_object`. Each of those constructs `Value`s directly, and the array and object ones reserve up to `container_reserve_cap` entries. Because value construction lives inside the parser, the parser cannot serve any output other than a `Value` tree.

I split the parser from the output. Block traversal becomes `enter_value_block`. It returns false at the trailer and true once the cursor sits inside a Data block. It also sets a `table_replaced` flag whenever it enters a new Data block, so a handler that keeps views into the string table knows they have gone stale. The value walk moves into a `decode_next` that reports events to a handler. `decode_next_owned` then shrinks to running it with a `TreeBuilder` and taking the result. A `TreeBuilder` never asks to stop, so any step other than a produced value means end of stream.

I could keep the recursive owned functions and add a parallel handler-based walk beside them. That would mean two parsers that have to agree on every limit, error and optional end tag, and they would drift apart. The other choice is to make the handler walk generic and template it in a header for speed. That is why the helpers that must stay out of line get reduced to small pieces in this file: `open_container` does the depth check, reads the count and checks `max_items`, in the same order as before, and `bad_str_ref` builds the exact "StrRef index … >= table size …" message.

`read_varint` is split the same way. The one-byte fast path probably belongs inline next to the generic walker, and the multi-byte case stays here as `read_long_varint`. Once `tuvax/header.hpp` has an inline memcpy-based `load_le64`, the local `read_le64` duplicates it, so it goes. The UTF-8 and wire headers move under `tuvax/detail/`. The `namespace wire` alias here goes away because nothing in this file uses it anymore. The UTF-8 check learns to report whether a string is all ASCII, so a builder can copy such strings without further work.

The edge cases are the ones the old code handled implicitly. A failure has to stay sticky and the finished state has to hold after the trailer; `decode_next` must keep both now that `decode_next_owned` no longer sets `failure_` itself. The depth counter has to be balanced on every path. StrRef copies must still go through `count_memory`. The optional array and object end tags must still be consumed only when present and within the block. Forged counts must not drive large reservations; that cap probably moves into the builder with the container code. Strings still enter the table in the order they are met, and `dict_reserve_cap` stays for the dictionary loader.

Tests should compare `decode_all_owned` on a varied corpus against the expected trees, including reserved blocks, dictionary resets between Data blocks and a trailer-terminated stream. They should check that errors keep their kind and offset: truncated reals, strings past the block, bad UTF-8 in keys and values, StrRef out of range, excess depth and excess items. `load_le64` needs a known-byte test. The UTF-8 classifier needs strings whose first non-ASCII byte lands at offsets around 8 and 16, plus strings of exactly those lengths.